Loading now reads a file in pieces, inflating and deciphering each as it comes, but the walk-through test cases only load a plain file. Add a case that loads a compressed, enciphered file, so the piecewise load is held to the same checks as every other operation there.

Each case in Cases() pairs a setup lambda with an operation on the Store. The one load case writes plain text to WalkFile() and calls LoadFile(s, WalkFile(), false, false, ""). That path never touches the compressed or enciphered reading. Those are the steps that now work piece by piece, and that rely on the change journal to take back a load that turns out to be unreadable. Whatever the walk checks of each case, it should also see that path.

The new case's setup fills the store the way the existing load case does, through the captured fill. It then writes the bytes in the order a save produces them. That order is Text(2, 8), then CipherBlock with "key", then CompressBlock. The operation calls LoadFile with true, true and "key". The order of the steps matters: compressing first and then enciphering would give a file the loader could never read. CipherBlock and CompressBlock come from io/blocks.h, so that header needs including.

The inputs here are small and whole. Faults at different points in a streamed load are covered separately by the streamed-load test in the store file tests, so this case only has to exercise the clean path.